In the customer window, pressing Tab does not follow the screen layout. After the second ID box, focus jumps to the OK button and then to the clear button. Only after that does it come back to the two company boxes. A keyboard or screen-reader user who tabs toward OK skips the company fields without noticing and can save an incomplete record.

Tab should move through the window in reading order: every box from top to bottom, then the buttons from left to right, with OK last. The window should still open with focus in the first name box and the cursor at the end of its text.

Today the focus chain comes from the table `kTabOrder`: Name1, Name2, Street, City, Ident1, Ident2, Company1, Company2. The loop in `buildControls` links each entry to the next. It treats Company1 as a special case: Ident2 goes to `m_save`, `m_save` goes to `m_clear`, and `m_clear` goes to Company1. So focus visits the default button before the two company boxes, and it puts OK ahead of the clear button. That is the reverse of how they sit on screen, since `m_save` is placed at the right edge. Both `showEvent` and `setVisible` also use `kTabOrder.front()` to pick the box that gets the initial focus and the cursor at the end.

I plan to drop the hand-kept table and build the chain straight from `m_edits`. Each box links to the next one by index, the last box links to `m_clear`, and `m_clear` links to `m_save`. This keeps OK at the end of the walk and removes the special case.

Keeping the table with a corrected order would also work. But it would be a second list to keep in step with the layout, and here the list itself was in reading order; it was the special case in the loop that broke it. Walking `m_edits` by index depends on the field enum order matching the top-to-bottom layout. I still need to check that against the geometry code. I also need to confirm that `m_clear` really sits left of `m_save`.

The start-of-focus role of the table still needs a home. I'll give it its own constant, `kFirstFocus`, set to Name1, which is the same box `kTabOrder.front()` picked. `showEvent` and `setVisible` will then behave as before. `m_edits.back()` assumes the container is never empty, which holds as long as it is sized by the field count.

A test should open the window and check that the initial focus is the Name1 box, with no selection and the cursor at the end. It should then press Tab repeatedly and record the focus sequence. That sequence should run through all eight boxes in enum order, then reach the clear button, then OK. The test should also confirm that no company box comes after a button.